Several filter test suites each build an FLV splitter in their graph by hand, with the same file-source load, parser-filter creation, adding both filters and connecting them. The steps are copied in the decoder, subtitle and multiplexer tests, so any change to how a test loads FLV media has to be made in each place. I want one shared way for these tests to get a connected FLV splitter.

Today `decode` in this fixture creates a `plat::AsyncFileSource` and loads the path through `plat::utf8_to_utf16`. It builds a `CBaseSplitterFilter` with `ParserFilter::with<CFlashParser>()`, adds both filters as "File Source" and "Splitter", and `ConnectDirect`s source pin 0 to the splitter's last pin. The subtitle test and the multiplexer run repeat the same sequence almost exactly. I'm moving it into a test helper, `add_flv_splitter(graph, path)`, declared in a header under outside/filters/tests. It returns the splitter, or null when load or connect fails. That way the headers for Utf, AsyncFileSource, ParserFilter and FlashParser drop out of this file, and the duplicated setup goes away.

Returning null, instead of asserting inside the helper, lets each caller pick how to fail. Here and in the subtitle test an `ASSERT_TRUE(splitter)` stops the test. The multiplexer's `run` returns a LONG, so a gtest ASSERT can't sit there, and it returns `E_FAIL` instead. One edge case: the helper should still report which step failed, load or connect, so failures stay readable. Nothing here tests the helper by itself. The existing decode, subtitle and mux tests cover it, since they need a connected splitter whose output pins (all but the last) come out as before.